In the ModelGL test SteadyFramesAllocateNothingInOurCode, the embedded shader script is split across string literals at awkward points. Tokens are broken apart, so "tcmod stretch sin 1 0.1 0" and its final "1", or "depthfunc" and "equal", sit on different source lines. This makes the script hard to read and review, and easy to break when editing. I want the literal regrouped so each source line ends at a script line boundary. The parsed script and the test's behaviour must stay exactly the same.

The test builds a shader script from adjacent string literals, which the compiler joins into one string. It defines models/alloc/stages, models/alloc/sprite and models/alloc/moving, then passes the result through a memfile_t to gShaderMgr.ParseScript. The current pieces break partway through a directive in several places. The "tcmod stretch" arguments end with "0 " on one line and "1\n" on the next, "depthfunc " is separated from "equal", and "rgbGen " is separated from "lightingDiffuse". It looks like the line was wrapped at a column limit with no regard for the script's own structure. Anyone reading or changing the stage definitions has to piece tokens back together in their head.

I plan to rewrap the literals so every piece ends right after a "\n" in the script, while still staying inside the line width. I will not reformat the script into one literal per shader line, because that would make the test much longer for no real benefit. Packing several complete script lines into each literal keeps the block compact and avoids splitting any token. I am only moving where the literal boundaries fall.

The key requirement is that the joined string stays byte-for-byte the same. ParseScript would accept whitespace changes, but a lost or extra space or newline could merge tokens, such as "0 1" running into "alphaGen", and quietly change the stages under test. I will compare the joined text piece by piece before and after, especially around the lightmap stage, the animmap line with missing.tga, and the deformVertexes lines. No other code depends on how this literal is laid out, so the existing ASSERT_TRUE on ParseScript and the allocation checks that follow are the test. They should pass unchanged.